When a control's geometry is changed through Qt (QWidget::resize, setGeometry or a layout) while the control is hidden, Qt sends no resize event. Left, Top, Width, Height and ClientRect then keep reporting the old values, and the paint picture and canvas keep the old size. In the other direction, when a control settles on a different size than Qt asked for (a clamped negative size, or a minimum size enforced by a subclass), the widget does not take that size. The control's bounds and the widget's geometry should always agree, whichever side changed them.

Today the bounds live in FLeft, FTop, FWidth and FHeight, and the getters return them directly. SetBounds stores the new values and calls setGeometry unless FInSetBounds is already set. That flag is what stops a Qt resize that arrives through SetBounds from bouncing back. It also means that if SetBounds is reached from a Qt resize and an override adjusts the size, the widget never gets the adjusted geometry. Separately, the stored fields only change when something calls SetBounds. A hidden widget resized through QWidget gets no resize event, so the fields go stale until the control is shown.

For the first half, I make SetBounds decide by comparison rather than by the flag. If geometry() differs from the stored rectangle, it calls setGeometry. It saves and restores FInSetBounds instead of clearing it, because the call can now happen while the flag is already set by an outer caller. If the geometries already match, nothing is pushed back, which keeps the no-recursion property.

For the second half, I want a catch-up step that runs before anyone reads the bounds or draws: a private SyncBounds that compares geometry() with the fields. If only the position moved, it updates FLeft and FTop quietly, since a move alone should not raise Resize or rebuild the picture. If the size differs, it runs the full SetBounds so that ResizePicture, Resize and Invalidate happen as for a normal resize. The getters are const, so SyncBounds is const and returns *this, letting each getter read the field off the result; it has to cast away const to update. I could instead hook showEvent, but that leaves the values wrong for code that queries a hidden control, which is exactly the case being reported.

The edge cases need care. SyncBounds must do nothing inside SetBounds, and nothing while FPainting is set, because the picture must not change size under Paint. That is also why Repaint calls it before setting FPainting. Canvas() and WindowPicture() call it too, so drawing and grabbing use the current size. A user Resize handler can throw, and a throw escaping a plain getter would be surprising, so the SetBounds call goes through Guarded. Guarded therefore moves above its first use. The handler may also delete the control, so a TDestroyWatch guards the final clearing of FInSetBounds. SetLeft and the other setters should build on the synced getters rather than raw fields, and ClientRect should use Width() and Height().

A test should resize a hidden control via QWidget::resize, then check that Width and Height report the new size, that Resize fires once, and that the canvas picture has the new size. It should check that a move alone updates Left and Top without calling Resize. It should use an override of SetBounds that enforces a minimum and confirm the widget's geometry ends at the clamped size. It should also check that a geometry change made during Paint does not resize the picture mid-paint.